Decoding width-coded counts in width_code_decode is slow. It runs for every count of every common gram a search reads, so search time suffers. The fix should make this unpacking faster, and every decoded value must stay exactly the same.

Today the inner loop of width_code_decode unpacks count values of w bits from packed bytes. For each value it computes k / per_byte and k % per_byte, and per_byte is 8 / w, a runtime value. The compiler therefore cannot reduce these to shifts, and every value pays for a division and a modulo. Widths seem limited to 1, 2 or 4, since per_byte must divide 8 evenly. I plan one loop per width with constant shifts and masks: k>>3 and k&7 for w==1, k>>2 and (k&3)*2 for w==2, and k>>1 and (k&1)*4 for the rest.

A table-driven or SIMD unpack is another option, but separate loops are simpler and already remove the divisions. The last branch assumes w is 4. Code earlier in the function probably rejects other widths, and I still need to check that. The byte-count bound check and the pointer advance stay the same. Tests should decode each width with counts that are not multiples of per_byte and compare against the old results. The existing search tests, including the new thousand-entry pruning test, exercise this path too.